Multi-level subdivision previews are slow. Between levels, each intermediate mesh is kept as separate per-face objects with their own index vectors. The whole mesh data is then derived again before the next pass. I want higher subdivision levels to be much cheaper, with no per-face allocation in the inner passes and the final result derived only once. The output must stay identical to running the passes one at a time with a full rebuild after each: same mesh data, same faces, same edge list.

Right now generateEdgeList reads the faces from a MeshData and walks every MeshFace's index vector. It counts corners, picks a stride once the corners exceed kEdgeCornerBudget, and tests each corner's ordinal against nextSampled. The refinement pass works the same way: it builds MeshFace quads, orients them, and checks for three distinct corners. Each intermediate level is therefore a vector of small vectors plus a full rebuildMeshData. That rebuild is what I want to skip between passes.

In this header I add a flat face form with an offsets array, an indices array and a materials array, plus corners(f) as a span and a clear() that keeps capacity so pass buffers can be reused. I also add edgeListOf so intermediate levels get exactly the edges generateEdgeList would give. To guarantee bit-identical results, both functions share one template over a corners-of-f accessor rather than a second copy of the sampling logic. I add meshFacesOf to convert back once at the end, and a span overload of faceIndicesValid. While moving the edge code into that template, I also visit the sampled corners of each face directly rather than testing them one by one. Faces with fewer than two corners must not advance the ordinal, and the wraparound to face[0] must be kept.

In the subdivision code, quads become fixed int32 arrays. quadHasThreeDistinct can count equal pairs instead of sorting: at most one equal pair means at least three distinct values. The test should compare levels 1 to 3 against reference passes with a rebuildMeshData after each. It should check meshData, mesh.faces and mesh.edges across several random seeds.